While the split dialog is open, nothing in the waveform window shows where the file would be cut. The user has to picture the cuts from the settings alone. The overview strip should mark each proposed split point, live, so the pieces can be judged against the audio before committing.

PaintOverview currently shades the marked range, draws the overview columns and then the playback position line in kPosition. It draws nothing for split points. The waveform model is gaining a list of split points as SampleIndex values, plus an OverviewXForSample helper. The overview can therefore draw one vertical line per point from strip.top() to strip.bottom(), offset by strip.left(). I draw them after the columns so they stay visible. I draw them before the position line so the playhead still sits on top when the two coincide. The colour gets its own constant, kSplitPoint, matching the amber the selection-bar ticks use.

Working in samples rather than milliseconds avoids rounding a point through ms, since a split is sample-exact. When the length is zero, OverviewXForSample returns 0. Unlike the position line, these lines are not clamped to the last column, so a point at the very end is probably worth a look. A test should check that points handed to showPoints reach SplitPoints() and are cleared again when the dialog closes.